The HTTPS test fake can only be used one way. It serves on 127.0.0.1 at a random free port, with a certificate that covers only 127.0.0.1 and localhost, and every use mints a fresh certificate authority. That is enough for the GET probe's tests. The lab's reflectors need more: they must listen on a chosen IP address (IPv4 or IPv6) and a fixed port. They need certificates that also name extra host names. They also need to reuse an authority made earlier. Without this, the same fake cannot stand in for a reflector reached by name at a known address.

Today `TestAuthority::make()` creates a temporary folder and writes an extension file whose subjectAltName is fixed to IP 127.0.0.1 and DNS localhost. It then runs openssl to produce ca.pem, server.pem and server.key. The `HttpsFake` constructor opens an AF_INET socket bound to INADDR_LOOPBACK with port zero and reads the chosen port back with getsockname. So both the address family and the address are hard-wired, and a reflector cannot be placed at a real lab address or port. Its certificate would also fail hostname checks for any name other than localhost.

For the certificate, I give `make` a list of extra names with an empty default, so existing callers compile unchanged. Each name is appended to the subjectAltName as a DNS entry after the existing IP and localhost entries. I also want a way to point at a folder made earlier without running openssl again. A static `in(folder)` that only builds the four paths does this. It also removes the repeated path construction inside `make`, which can simply call it.

For the listener, the UDP fake already converts an IP text into a sockaddr_storage, trying IPv4 and then IPv6 and throwing "not an IP address" otherwise. I could copy that parsing into the HTTPS fake, but two copies would drift. Instead I move it out as a free `socket_address(address, port)` next to the UDP fake. I make the UDP fake call it and include its header here. The constructor gains `address` and `port` parameters defaulting to "127.0.0.1" and 0, so current tests keep their old behaviour. The socket family follows the parsed address. The bind length is sizeof sockaddr_in or sockaddr_in6 depending on the family. When reading the port back, I have to pick sin_port or sin6_port by the family rather than assume IPv4.

Because a fixed port may be rebound soon after an earlier run, I set SO_REUSEADDR before binding. The failure message should name the address, so a bad lab setup is easy to read. Port 0 must still mean any free port, and `port_` must then reflect the real port. An IPv6 literal should work the same as IPv4. A host name passed as the address should throw from `socket_address` rather than silently binding loopback. While I'm consolidating, `pcp_answer` in the STUN/PCP tests is a helper other tests may want too, so it moves into the UDP fake as well, written as a loop over the four epoch bytes.

Tests should check several things. The default constructor still serves on 127.0.0.1 with a nonzero port. An explicit address and port are honoured, including "::1". A certificate made with extra names verifies against one of those names. `in` on a folder from `make` yields a working authority. The PCP tests must keep passing against the shared `pcp_answer`, which I'd confirm byte-for-byte.